When the app gets a termination signal while the user is in the middle of an input-method composition, for example typing a Korean syllable, the exit goes ahead at once. Whatever the input method would have committed is lost instead of being saved with the note. The exit should first let a running composition end and keep its committed text. With no composition running, it should exit immediately as before.

Today OnTerminateSignal calls RequestOrderlyExit directly. HostWidget already has machinery for waiting on the input method: composing_, awaitingAnswer_, the answerWait_ timer, and held_, which holds input until ReplayHeld sends it on. EndComposition resets at once and the window drops the composition, which suits a focus change but not an exit that should keep the commit. What I want is to end the composition the way a key does, through AwaitAnswer, and run a continuation once the answer has arrived. So I give HostWidget a queue of callbacks that ReplayHeld drains after the held input is replayed. I also add a free function that finds the focused HostWidget through QGuiApplication::focusObject and otherwise runs the callback immediately. Keeping this as a callback, and not a blocking wait, fits the existing asynchronous answer path.

There are a few edge cases. If the widget is destroyed before the answer comes, the destructor queues the pending callbacks on the application so the exit still happens. I swap the vector out before running it in case a callback re-enters. With no composition, the callback runs synchronously. A test should check that the callback does not run before the commit, that the text it sees contains the committed syllable, and that a second call with no composition runs it at once.